The simulated host never fails. Style reads and writes, set allocation, picture export and printing always succeed, so plug-in code that handles host failures cannot be exercised. Tests need a way to make the next few of these operations fail the way a real host might, and to clear that again.

Right now Kernel::styleGet and styleSet only return error codes for bad requests. VexUtilSetAlloc and VexUtilSetCopy always return a new KxKernelSet. VexUtilExport fails only if Exporter::run fails, and PrintingManager::print fails only if the page cannot be printed. A test therefore has no cheap way to hit a plug-in's error paths. I'll add per-kind counters on Host, one each for StyleRead, StyleWrite, SetAllocation, Export and Print, with failNext, pendingFailures and clearFailures. The storage lives in a kernel-side FaultInjection helper, so the kernel, export and printing code can consume a failure without reaching back into Host.

Each failure site returns the way a real host would. A read gives GetValue_Invalid, a write gives SetValue_InternalMemoryError before the request is decoded (so nothing changes), and an allocation gives a null set. Export goes through ExportStatus::recordFailure, so lastExportError reports a reason, and print sets m_lastError. Reads and writes still bump their counters. Loading a scene leaves the failures queued. Tests should check that the count runs down to zero, that failures of different kinds do not affect each other, and that clearing stops them.